When a save that replaces a file with a freshly written copy is cut short (a crash, a kill, a power loss), the hidden temporary copy is left beside the file, named after it, and stays there forever. These pile up in users' directories over time. Saving a file should clean up such leftovers that belong to it. It must never delete a temporary that another process is still writing at that moment, and it must never delete anything that is not plainly one of these temporaries, or that belongs to some unrelated user.

Today ReplaceWhole builds a name of the form dir + "." + name + ".XXXXXX", hands it to mkostemp, writes the new contents there and renames it over the old file. The drop lambda unlinks the temporary on the error paths it handles. A process that dies between the mkostemp and the rename never runs drop, so its temporary stays. Nothing ever looks at the directory for such names afterwards, so each interrupted save leaves one more hidden file.

I can't tell whether a leftover is abandoned from its name or its age alone. A concurrent writer in another process can hold a temporary for a long while. So I want every writer to take an exclusive flock on its temporary as soon as it has one, and keep it until the rename. A temporary that nobody holds a lock on then belongs to a writer that is gone. The sweep opens each candidate and tries LOCK_EX | LOCK_NB. If the lock succeeds, it removes the file. Since the sweep holds the lock while checking and unlinking, no writer can pick that file up in the meantime. First the sweep checks with fstatat that the name still refers to the same device and inode it opened, so a file swapped in under the same name is not taken. A plain age cutoff would be simpler, but a slow writer could lose its file to one.

A race remains on the writer's side: between mkostemp and flock, a cleaner may find the file unlocked and remove it. So I move creation into MakeTemporary. After locking, it fstats and requires st_nlink > 0. If the name was unlinked, it closes the fd and tries again, up to three attempts. On filesystems where flock is not supported, the call fails with something other than EWOULDBLOCK. I treat that as held, because there a cleaner can't lock anything either and so removes nothing.

Matching has to be strict. IsTemporaryOf accepts only entries of exactly name.size() + 8 characters: a dot, the name, a dot, and six alphanumerics. The sweep opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO can't redirect or stall it. It takes only regular files with a single link, owned by the effective user or by the old file's owner. Anything hard-linked elsewhere, or owned by someone else, is left alone. The sweep runs in the close path only when the old file's stat is known, right after replacing or writing in place. It uses the real path's directory and base name, and passes old.st_uid as the owner. Errors throughout are ignored, because cleaning up is best-effort and must not make a save fail.

This needs dirent.h and sys/file.h. The writer's lock has to live on `out` until the rename, and the fd must not be closed earlier. I'll add a comment saying so. The other paths that close `out` should probably be checked to confirm the lock isn't dropped before the rename.

Tests should pin down four things. First, a stale ".name.abc123" beside a file disappears after a save. Second, the same name held under flock by another process survives. Third, near misses survive: a wrong length, a non-alphanumeric suffix, another file's prefix, a symlink, a file with two links. Fourth, a temporary removed right after creation leads MakeTemporary to make a fresh one rather than write into an unlinked file.